SIGTERM, SIGINT or SIGHUP currently do not reliably end the program. The signal asks the main window to close, and the window can refuse, just as it can refuse File > "Close", so the program keeps running. A signal should always end the program cleanly, with nothing able to stop it. That matters for session logout and service managers, which expect the process to exit.

Today the notifier's slot drains the pipe and then calls close() on the main window, which it holds through a QPointer. If close() returns false, the handlers are re-armed and the slot returns, so the signal only asks. If close() succeeds, or the window is already gone, the slot disables the notifier and calls QCoreApplication::quit(). That quit also covers a modal box's loop and the case where the window was never shown. The flaw is that the end goes through the window's close path, and anything can veto that path.

I'll route the end through RequestProgramEnd() from programend.h and drop the close() call. With that goes the QPointer, the re-arm branch and the QCoreApplication include. RequestProgramEnd still needs a look: it has to end a loop a modal box is running, and it has to be recorded, because the caller now checks ProgramEndRequested() to skip exec() when the end came before the loop started. EndProgram no longer shows a box at the end, since nobody may be there to answer it. Tests should check that a signal ends the program even when the window would refuse to close, including while a modal box is running.